The pose writer in CRKWindow decides what to write by comparing the edit kind against the bare numbers 12, 13 and 14. The comments describing this hook repeat the same numbers. If the timeline's edit kinds are renumbered, this code silently writes the wrong pose or nothing. It should follow the timeline's own named pose-clip kinds.

Today CRKWindow::PoseWriter returns a lambda that takes kind 12 as the initial pose and calls WriteInitialPoseClip. It takes kinds 13 and 14 as the pose on screen and calls WritePoseClip at currentFrame_. Anything else returns false. These numbers only mean something against the timeline's EditKind, which lives in timeline code. The header comments here and on the motion side also spell out the numbers 12 to 14, so all of them must match the enum by hand.

I'll include timeline/UndoRecord.h, which is probably where EditKind and its pose-clip enumerators live. Then I'll compare against tavrel::kEditInitialPoseClip, kEditPoseClip and kEditPoseClipAlternate. The lambda keeps taking an int, so the PoseWriter signature doesn't change. I'll also reword the comments on PoseWriter, WritePoseClip and AddPoseClip to name the kinds rather than numbers. A test should pin down that each of the three kinds reaches the right writer and that any other kind returns false.